With NumberResetType=2 the profile is supposed to keep the next number, so each start continues the count where the last one stopped. From the command line that does not seem to hold: a second run over the same folder probably begins again at StartNumber, and combine sheets are probably not carried over either. The result is repeated or colliding names across runs. Both converted files and combine sheets should pick up after the last number a previous start used, in one consistent way. That way users who batch from scripts get an unbroken sequence.

The program-level test for numbered output checks only a single run today. With AtOnce=1, SortMode=1 and FileNameFormat=<n>_<old>, it expects 1_c.jpg and 2_a.jpg in the numbered folder. It never sets NumberResetType or StartNumber, and it never runs twice. So nothing checks whether the next number survives from one process start to the next. The combine test in this file only checks that a sheet never overwrites one of its own pictures. It says nothing about how sheets are numbered. The run keeps a TNumbering and hands a next number back, and the combine run reports its numbers. My guess is that the command-line path does not write that value back into the profile, or that the combine path does not advance it. I still need to trace where the profile gets saved after a run.

I want to pin this down from outside, by running the program. An in-process unit test would miss it, because the bug only shows up when the value has to pass through the profile between two processes. So I set NumberResetType=2 and StartNumber=5, then run the same folder twice. With SortMode=1, c comes before a. The first start should give 5_c.jpg and 6_a.jpg, and the second 7_c.jpg and 8_a.jpg. For sheets I rewrite the same profile with a separate sheets folder: FileNameFormat=s<n>, combine on, one row of three. Running in/a.jpg twice should give s5.jpg and then s6.jpg, one sheet per start.

Lower down, the combine unit test should stop checking only that the two written names differ. It should expect the second sheet to be sheet2.bmp and Numbers().NextNumber to be 3. The run snapshot test should set CurrentNumber to 50 before Start. That shows the run takes its numbering when it begins, and later changes from the window's thread do not reach it.